Loading a large INI file costs far more time and memory than it should. Every line read becomes its own heap string, and the lines sit in a block pool of separately allocated arrays, so a file with many thousands of lines makes thousands of small allocations during parsing. I want the document kept in a far more compact form, so that parsing does close to a fixed number of allocations no matter how many lines there are. Reading, writing, rewriting keys and saving text must behave exactly as they do now.

Right now each Line owns a std::string Text. Parse makes a std::string from every line view and hands it to AddLine, which moves it into NewLine. Lines live in LinePool, which allocates a new 64-line array whenever the count reaches a multiple of BlockSize, so ids and references stay stable. NameAt and NameLength point into that per-line string. WriteString rewrites a found key by swapping in the new string and recomputing the name offsets. WriteOddLine moves every Text out, edits the list and parses it again through AddLine.

The cost comes from one heap string per line, plus the pool's blocks. Lines are only appended and ids are plain indices, so the pool isn't needed to keep ids stable. A std::vector<Line> keeps the same ids. What I give up is stable Line& references while lines are added. NewLine fetches the new line, then calls SetText, which looks it up again by index. WriteString also goes through lines_[id] after NewLine, so that path is fine. Any other place that holds a Line& across AddLine or NewLine still needs a look. Once a line is just offsets, all the text can sit in one std::string, text_, with each Line holding At and Length. NameAt becomes relative to At, so NameOf adds the two. Parse can reserve text_ for the input size plus some slack, and lines_ for the newline count plus a margin. That brings parsing down to a handful of allocations.

I could have kept a string per line and only reserved the vector, but the per-line allocation is the real cost. For rewrites, a single helper sets a line's text and recomputes its name offsets. If the new text fits in the old Length, it overwrites the old bytes in place. Otherwise it appends the text at the end of text_ and moves At there. The old bytes become dead space until the next Clear or Parse. I accept that, because rewrites are rare next to reads. NewLine sets At to the end of text_ with Length zero, then goes through the same helper. Empty text then needs no special case, since it is a zero-length replace at the end.

There are some edge cases to watch. When a rewrite shrinks a line, leftover bytes stay after the new Length, so every reader must go through TextOf and never assume a line ends at the next line's At. The text passed in must never be a view into text_ itself, or appending could reallocate under it. WriteString builds a local string and Parse views the caller's input, so both are fine. Offsets are uint32_t, which limits text_ to 4 GiB, and dead space from rewrites counts toward that.

WriteOddLine must now copy each line out with TextOf rather than move it, because Clear empties text_ before the re-parse. AddLine, NewLine and WriteOddLine take std::string_view. ReadString, ReadInteger, Text() and the blank check before a new section all switch from Text to TextOf. Clear also clears text_. The header loses its memory include and the pool class.

A test should round-trip a file with CRLF endings, blank lines and a final line with no newline. It should rewrite a key with a shorter value and check that ReadString returns no trailing leftover bytes. It should rewrite one with a longer value, check the key and later keys are still found by name, and check that Text() matches. It should also write a key that triggers the odd-line path after earlier rewrites, and add keys to an existing section and to a new one.